A small crafted archive of under a megabyte can make the viewer build a huge number of rows. An address book's contacts file can be full of empty elements, and every child element of the root becomes a row. A group can also name millions of members. Opening such an archive can stall the app or exhaust memory. Real archives come nowhere near these sizes.

Folders should stop making contact, group and note rows at a fixed limit, and a group preview should show only its first members. Each time something is cut, the log should say how much was left out. E-mails should still be listed.

At present, listing a folder turns every element child of the root of a contacts, groups or notes file into a row. Previewing a group fills the reader's member list with every member it names. Neither step has any upper bound. An archive stores these files compactly, so a file of a few hundred kilobytes can hold a hundred thousand empty elements. A groups file of similar size can name millions of members. The grid and the detail list then try to hold all of them.

I plan two caps, both kept far above what real data reaches. One is a per-folder limit on element rows, kMaxElementRowsPerFolder. The folder-listing tests check that an address book of 50,000 contacts beside a group of 5,000 members still lists whole and logs nothing about a limit.

The other is kMaxGroupMembers. The reader keeps that many members, counts the rest in m_nGroupMembersLeftOut, and resets the count for each new group and on FreeContactRecord. I would rather cap at the source than truncate afterwards in the grid or the viewer. Capping afterwards would still spend the memory on building the rows.

The row limit is per folder, not per file. Counting runs across the item files in their order. Once the limit is reached, the rest of the current file is counted but not listed. Item files after that point are not parsed at all, only counted. E-mails do not count toward the limit and keep listing.

The log line needs to name both kinds of loss: "F: 5 items and 2 item files not listed: a folder lists at most N contacts, groups and notes." It has to drop either part when that part is zero. ElementsLeftOutLine builds this line and can be tested on its own. The preview side gets a LeftOutLine of the form "Everyone: 11 members not shown: a group shows at most N members." It must be empty for a group that fits whole, so the next preview does not repeat an earlier group's message.

The main window has to write both lines to the log. The folder line goes just before the "[N] Items found" line. The preview line appears once the detail list has filled.

Here I want an end-to-end test through the main window. The archive holds a groups file with kMaxGroupMembers + 11 members and a contacts file with kMaxElementRowsPerFolder + 6 empty elements. The grid should show exactly the limit, with the group "Everyone" in the first row. The second-last log line should say 7 items were not listed: 6 contacts past the limit plus the one contact pushed out by the group's row. Clicking the group should fill the detail list to exactly kMaxGroupMembers starting at "M0". The last log line should report 11 members not shown. The test should also save a screenshot of the result.